The fuzz target over exports checks the trip facts, the KML and GPX and the CSV tables, but it does not yet cover the new per-day HTML page. That page takes text straight from the export, such as the vehicle, driver and date, along with the file's shown name. A hostile or broken export could therefore end up injecting markup or producing invalid UTF-8 in the page. The fuzzer should build a page for every input and fail whenever the page is not valid UTF-8, or whenever its markup is not entirely the writer's own. That means properly nested elements and every "<" and "&" in text escaped.

Today the fuzz entry point reads the trip with one writer, TripFactsWriter, checks the facts' invariants, and checks that the CSV rows of the trip tables are valid UTF-8. The converter now also builds a DayPage from the header, the facts, the points collected by a DayTraceWriter, the rules and a time zone. None of that is reached from the fuzzer. I want the page built from the same reading, so the trace writer joins the facts writer in the writers array passed to ReadTrip. The shown file name I pass is deliberately nasty, containing "<", "&" and quotes, so the check also covers the name and not only export text.

For the check itself I don't want a full HTML parser. The page is generated, so a small scanner suffices. Every "&" must start one of the entities the writer uses: amp, lt, gt, quot and #39. A bare ">" outside a tag fails. Each tag must end before any further "<". Closing tags must match the top of a stack of open element names. Self-closing tags, the doctype and meta are skipped. The stack must be empty at the end. The style element is a special case, because its CSS can legitimately contain ">". On opening style I jump to the next "</style>" and let the normal closing-tag path pop it. The scan resumes at close minus one because the loop increments i.

For edge cases, taking the substring of five characters after "&" is fine near the end of the page, since substr clamps. The tag name is cut at the first space or "/" after position 1, so "/div" keeps its slash only for closing tags, which compare against the remainder of the tag after the slash. A ">" inside an attribute value would break the scan. That seems acceptable, because attribute text from the export should be escaped too. If the page ever puts raw ">" in attributes or a script block, this checker will need to learn it.

Beyond this target, the converter already wires the page in as an output and the index lists several pages. The fuzzer only pins down the content guarantee: for any input, the page is valid UTF-8 and well formed under the writer's own markup.